When a corrupt trace has event times that go backwards, building the schedule wraps the times around. The result is enormous or negative spans and a broken VCD export. Such a trace should still parse and render sanely. The clock should be treated as standing still rather than wrapping, so no slice ends before it starts.

Today BuildSchedule computes each event's time as e.time minus trace.events[0].time in unsigned arithmetic. If the first event carries a later timestamp than the ones after it, that subtraction wraps to a huge value. The fuzzer hit exactly this case. I'll clamp in two places. An event earlier than the first counts as zero, and `now` never drops below `previous`, so the schedule is monotonic whatever the input. That covers backwards steps in the middle of the trace too, not only against the first event. Simply rejecting such traces in Parse would also stop the wrap, but a standing clock keeps the rest of the trace viewable. Vcd casts doubles to uint64_t as well, and that conversion is undefined for values past the range. So I'll clamp anything at or beyond 1e19 to a fixed 10^19.

The test sets every byte of the first event's time, starting at offset 20 of the Nested dump, to 0xFF. That makes the first event later than all the others. It expects Parse to still succeed and the schedule's end to be 0. Every slice should have start ≤ end, and the VCD output should still reach $enddefinitions.